Today a report has to finish recording before it can be rendered (for example to PDF), so the output only appears after a second full pass. A writer with a renderer set should render each page as soon as it is recorded. The result must match rendering the finished stream byte for byte, and a failed or aborted report should leave no output.

The converter holds a plain TStream reference and builds its TSNPReader over it. The reader takes the stream's size once, and Generate reads the report header, counts the complete pages and renders on the assumption that every byte is already there. For live rendering, the converter has to recognise a stream that is still growing. I plan to detect the live stream in the constructor and keep a non-owning pointer to it. FStream then becomes the live stream's inner copy, and the reader reads that copy. The reader also needs a way to re-take the size after the stream grows. I will keep this outside the normal replay path so that a finished stream behaves exactly as it does now.

GenerateLive renders only when there is no selection, APageNo is 0 and the last page is 9999 or 0. Anything else waits for the end first, because a selection or range can only be resolved once the report is complete. Pages that print the page total wait for the end as well. After the end, the header's page count is taken from the stream. Both paths need the same "close the document but rethrow the reading error" handling, so I am moving it into a noexcept helper. The writer side hands pages over in NewPage and Finish. Tests should compare the live output with rendering the finished stream, and should check the selection path and cleanup after a failure.